Opening the connection and setting the company need clearer refusals. Today SetEmpresa takes any double, so NaN or an infinity can reach the bound company. It should be refused with a message saying it is not a number, and the company bound before should stay. The role password check should accept only what Oracle reads as a password without quotes, using the same rule and words as calha plantdb create. A missing CALHA_ROLE_PASSWORD should be reported in one full Portuguese sentence, and a refused value should never be repeated back.

Right now, opening DBXConnection with no CALHA_ROLE_PASSWORD fails with a message that names the variable. After that failure the connection stays open and no company is bound. The current test only looks for the variable's name. A value with a semicolon and spaces is already refused with an English "may hold only" message that leaves the value out. It probably does not catch every value Oracle would reject without quotes, such as one starting with an underscore, a dollar sign, a hash or a digit. calha plantdb create has its own idea of which role passwords are acceptable. Nothing ties the two together, so a password that one side accepts could be refused by the other.

I want one rule, written once and used by both, with the same sentence in both refusals. The connection test will include that shared header and search for the shared rule text. It will not copy the wording, so the test cannot drift from the rule. Because of this, the plantdb test's role secret has to change from hyphens to underscores, since a hyphen is not allowed in an unquoted password. The message for a missing variable becomes a full Portuguese sentence that says what the setting is. The test will match that sentence exactly.

SetEmpresa takes a double. NaN and the two infinities have no integer company code. Converting them is meaningless at best and may be undefined. They should be refused with "SetEmpresa não é um número" before anything is bound, so the company already bound is left alone. I will test this by binding 12 first, then trying each of the three values and checking that the bound company is still "12" after each. SCOPED_TRACE will show which value failed.

For the password, the test should loop over several bad values: the semicolon one, leading underscore, dollar, hash and digit, and an embedded space. For each one it closes the connection, sets the variable, opens again, expects the shared rule text, and checks that the password itself does not appear in the error. That last check matters most for values that look like SQL. The existing checks stay as they are: the wrong-role case, which expects ORA-01979 without the secret, and the state after a missing variable.